The results window only offers a soundings profile tab and an SLD chart tab. When a run computes liquefaction columns, there is nowhere to look at the factor of safety or the settlement against depth. Users can't save a picture of them either. I want a third view in the results window that shows the liquefaction picture for the picked sounding. Export should save it when that view is current. If the table has no liquefaction column, the view should say what to add to get one.

Today `build()` creates two tabs on `gResults.tabs`: the profiles in a scroll area and the SLD chart. `ResultsView_pickSounding` rebuilds the profiles widget for the picked sounding. `ResultsView_export` picks `profiles` when the tab index is 0 and `chart` otherwise. The plotting side now has `Plots_liquefaction`, which returns null when the table has no FS-Liq column. So I add a third tab holding a resizable `QScrollArea` (`liquefactionArea`) and a `liquefaction` pointer on the state. I also update the tab comment to read 0 profiles, 1 chart, 2 liquefaction. The export's old two-way test would wrongly send tab 2 to the chart, so it becomes a three-way choice on the index.

On each sounding pick I ask `Plots_liquefaction` for a picture and put it in the area. When it returns null I put a word-wrapped label there instead. The label says which columns to add (FS-Liq_tvk and Ev-Liq_%) and that amax or a CSR earthquake file is needed. In that case `gResults.liquefaction` stays null, so exporting from the liquefaction tab falls into the existing "There is no picture to save." path. Replacing the scroll area's widget probably frees the old one, as with the profiles, but I still need to check that. A test should pick a sounding whose columns ask no liquefaction and confirm the label shows and export refuses. It should then pick one with FS-Liq, switch to tab 2 and confirm export writes the liquefaction picture.